The plain-form reference converter, `convertTextPieces`, lives in the production text stream code and header. Only tests and the fuzzer use it to produce expected output. It should live with the test support code instead, so the shipped library carries no test-only oracle.

Right now `convertTextPieces` is declared in the text stream header next to `convertTextStream` and defined in its source file. It reads the file with `TextReader` in pieces bounded by `pieceLimit` (at least 1, default `kWorkBufferSize - 1`). For each piece it drops one trailing newline, runs `convertLineByteByByte`, and appends "\r\n" or "\n". The source has explicit instantiations for EUC, SJIS and UTF8 tables. Nothing in the converter itself needs it. Its callers are the text stream tests, the startup test and this fuzzer, which compare the streamed output against it.

I'll move it unchanged into a testing support header under `testing_support` and drop the declaration and instantiations from the library. In this fuzzer that means including the new header and qualifying the call, since `using namespace morvel` no longer finds it. The test build probably still needs `TextReader` and `convertLineByteByByte` reachable, which I should check. The behaviour has to stay byte-identical, so the existing comparisons across every `availableBlockPaths()` entry must pass as they do now.